The conversion report only describes changes inside the output tracks: notes lengthened, merged, moved, and controllers dropped. Whole-song losses appear only in the text warnings. These are tempos the driver plays differently from the file, channels whose notes all have no length and so produce no track, and channels left out after the 16-track limit. The report should include these song-wide changes as data: each tempo problem by kind with its count, first and last place and bpm values, and each lost channel with its chunk and channel. Tools reading the report then see everything the driver plays differently.

In `convert_tracks` the tempo and block warnings are built once, as text, from the conductor list in `buf.sbuf1`. The tempo text is added to `run.diagnostics` only when the first output track is made. When a chunk's channel yields no track, the loop just does `continue`, and the `channel_warnings` text is the only trace. `warn_left_out` likewise only appends `left_out_warning` text for channels with notes after the stop at 16 tracks. None of this reaches `run.report`.

I'll call a tempo report function right after the warnings are built, guarded by `run.report`, passing the same conductor list and `opt.tbs`. It collects one entry per kind: beyond the byte, rounded, and odd step. For the made-nothing case I read the `ChannelScan` for `ch` and report only when `dropped + doubled` is above zero, so channels with nothing lost stay out of it. The first and last notes have to come from whichever of the dropped or doubled sets is earlier or later. When one set is empty, its zero count decides the pick, so I never read an unset event. `c` may be null, so I check it. For `warn_left_out` I add a `Report*` parameter that defaults to null in the header. Existing callers keep compiling, and the caller that owns a report can pass it. Left-out channels carry count 0 and no place. Channels go in as 1-based numbers.

A test should build small songs that each trigger exactly one song-level change: an odd tempo, a fractional tempo, a ramp past the byte, a channel of zero-length blips, and a 17th track. For each, assert a single entry with the right kind, chunk, channel, count, tick, bars and bpm values, and check its words. The caller still needs a look to make sure it passes the report into `warn_left_out`.